A text field whose stored value is longer than its character limit loses the tail of that value when it loads. The next edit probably saves the shortened text. The whole stored value should be shown and kept. Typing should still never make the text longer than the limit, or than the value loaded when that is longer.

Right now the `FieldBinding` constructor sets the box's limit once, through `SetMaxTextLength` for a `DisplayOrderEdit` or `setMaxLength` otherwise, and never changes it. When `SetBoxText` loads a stored value longer than that limit, the box cuts it down. The user sees a truncated value, and any later edit probably writes the cut text back through `Written`. The limit is meant to bound typing, not to rewrite data already stored.

I'll keep `maxLength` in a member. On every load, in `SetBoxText`, I'll set the box's limit to the larger of `maxLength` and the length of the loaded text. Loading a shorter value brings the limit back down to `maxLength`. Between loads, deleting from an overlong value lets the user type back up to the loaded length but no further. Changing a box's limit puts its caret at the end, so I'll remember the current limit and apply a new one only when it differs. That keeps the caret handling in `SetBoxText` intact for ordinary reloads.

Tests should check four things. An overlong stored value shows in full and stays unchanged. Typing at the raised length is refused. Reloading a short value restores the normal limit. A reload that needs no new limit does not move the caret.